The cache-hold factories report failure through an optional out-parameter, with a defaulted null pointer. A caller can leave the pointer out and get back an empty, unheld hold with no reason attached. That is easy to miss: callers have to remember to check isHeld() and to pass a place for the error. The factories should instead return either a usable hold or the error that stopped it. That way a failure cannot be read as success, and the reason always reaches the caller. This matches how other fallible calls in the project are moving.

Today ofOpenFile duplicates the descriptor with F_DUPFD_CLOEXEC and takes a shared flock. ofFolder creates the directories, opens the folder and locks it, retrying when the folder is purged underneath it. Both signal failure by returning a default CacheHold and, only if the caller passed a non-null Error*, filling it in. The default argument of nullptr means the error is optional. The only failure signal is then isHeld() on an object that looks normal. I want the return type itself, Result<CacheHold>, to carry either the hold or the Error, with no out-parameter.

Most branches simply return the Error directly. The lock-failure branches need care: posixError reads errno, and ::close can overwrite it. So I build the Error into a local first, then close, then return it, which keeps the order the old code had. The ENOENT retry loop stays as it is. The final exhaustion case still sets errno to ENOENT before building the error. The success path still calls touch() before handing the hold out, and it moves the hold into the Result.

The header declarations change to match, and the defaulted Error* goes away. Every call site has to follow. CacheFile::open checks the Result, returns held.error() on failure, and only then moves the hold out for the names() check. HlsSegmentCache::hold keeps its best-effort behaviour and falls back to an empty hold when the Result holds an error. Any other callers probably need the same look. Tests should pin down two things. A failed lock or a failed create_directories yields an error with the expected domain and message. A successful hold is held and names its path.